Type-ahead search in the lot grids can now fail partway: if the list cannot read its remaining rows while the search walks them, the error escapes from the key press. Typing should stop the search quietly and leave the selection where it is. The failure is reported once, by the window.

Right now teclear builds the search text, calls BuscarFila on the grid from row 1 with a predicate that checks m_esBuscable and a case-insensitive prefix match on the column's view text, and then moves the row if it finds one. Read failures now travel as ErrorLotes; RegistrosQt::Siguiente, for example, throws when a step fails instead of quietly ending the rows. Because BuscarFila may have to fetch later pages while it scans, it can throw too. Nothing in teclear catches that, so the exception leaves a key handler and probably reaches Qt's event loop.

A keystroke has no caller that could take an error. I catch it here and not through protegido, because this search hangs off the grid's key input, which may not pass through a window action. I show no message, since the list that failed has probably already told its window through falloAlLeer, and a second dialog would report the same failure twice. Catching ErrorLotes also covers ErrorDeCarga, which derives from it. When the search fails, encontrada stays -1 and the current row does not move. A test should use a model whose later page fails, type a character that only matches past that page, and check three things: no exception escapes, the row is unchanged, and the window is told exactly once.